Computing the CRC-16 checksums (the IBM variant and the X.25 variant) over long buffers costs more than it needs to, because every byte goes through lookup tables. On x86-64 machines with carry-less multiplication, the CRC over larger inputs should be faster. crc16Ibm and crc16X25 must keep their signatures and return exactly the same values as now, for every input length. Other processors and short inputs must keep working unchanged. There should be a test that checks many lengths against a plain bit-by-bit definition, so any mismatch on either path shows up.

Right now both public checksums go through one helper, reflectedCrc. It walks the bytes with slicing tables that slicingTables builds at compile time from the reflected polynomial: 0xA001 for IBM and 0x8408 for X.25. X.25 starts from 0xFFFF and inverts the result, and IBM starts from 0. That path is portable and correct, but it is still a table walk over every byte. On x86-64 the processor can fold sixteen bytes at once with PCLMULQDQ, which is where the speedup should come from.

My plan is to fold a 128-bit state. I load the first sixteen bytes and XOR the starting CRC into their low bits. For a reflected CRC, the initial value acts like bits XORed into the first two message bytes, so _mm_cvtsi32_si128(crc) in the low lane is right. Then, for each following block, I multiply the low and high 64-bit halves by x^n mod P and XOR both products into the next block. This leaves the remainder modulo the polynomial unchanged. Because I multiply reflected 64-bit operands, the product sits one bit off, so the constants are x^191 and x^127 rather than x^192 and x^128. A constexpr helper computes each constant from the full polynomial with its x^16 term (0x18005 and 0x11021) and bit-reverses it into the top of a 64-bit word. I make the folding function a template on the polynomial, so the constants are fixed at compile time for each variant.

To finish, I could do a Barrett reduction down to 16 bits. That means more constants and more places to get a bit order wrong. The tables already exist, so I store the folded sixteen bytes into a 32-byte buffer, copy the up-to-fifteen leftover bytes after them, and run the existing table routine on that with a zero start. I rename it tableCrc so the name reflectedCrc can become the dispatcher. Folding several lanes in parallel would be faster still, but a single lane keeps the code small and easy to check.

Portability comes next. I guard all of this behind x86-64 plus GCC or Clang, and compile only the folding function with a pclmul/sse2 target attribute, so the rest of the file needs no special flags. A file-scope bool set once from __builtin_cpu_supports picks the path at run time. Machines without the feature, or other compilers, fall straight through to tableCrc.

Edge cases: I fold only when the input is at least 32 bytes, so there is always one full block to load and at least one to fold into. Below that the tables are just as good. The loop runs while at least sixteen bytes remain, so between zero and fifteen are left over, and a zero-length memcpy is fine. All loads are unaligned, so the caller's buffer alignment doesn't matter.

For the test, I want an independent bit-by-bit reference: XOR each byte in, then shift eight times with the reflected polynomial. I compare both crc16Ibm and crc16X25 against it for every length from 0 up to 199, using a non-trivial byte pattern. That covers the table-only lengths, the exact 32-byte threshold, every leftover count from 0 to 15, and several folding rounds. The existing "123456789" check values stay as they are.